Every curve subclass has to implement SpanCount and GetSpanVector, even when the curve is a single smooth piece over its domain. The line and arc curves carry identical copies of this. Single-span curves should get correct span behaviour without writing it themselves.

ON_Curve declares SpanCount and GetSpanVector as pure virtual. So ON_LineCurve and ON_ArcCurve each return 1 from SpanCount, and each has its own GetSpanVector that writes m_t[0] and m_t[1] into the array after a null check. Any new one-piece curve would need the same boilerplate. I'll give ON_Curve defaults instead. SpanCount returns 1. GetSpanVector reads Domain() and writes its two ends. Then I'll delete the overrides in the line and arc classes. Multi-span curves such as NURBS still need their own overrides, and those probably exist already. I should check that nothing else relied on these methods being pure.

The default works through Domain() rather than member fields, so it applies to any subclass. It is also stricter than the old copies: it returns false when the domain is not increasing, where the copies did not check. A test should confirm that a line and an arc still report one span with the domain ends. It should also cover a null pointer and a non-increasing domain, which should both fail.